The title window does not open truly centred: on a desktop that draws window frames it sits about half a caption too low. The whole window, frame included, should stand in the middle of the available desktop. Also, showing the current dialogue line belongs to the game flow, not the screens.

Today CentreOnDesktop subtracts half of frameGeometry().size() from the desktop centre. Before the window is mapped, the window manager has not added the frame yet, so that size is only the client area. The frame's top-left then lands where the client's should, and the window ends up too low. I want a pure helper that takes the desktop rectangle, the client size and the frame margins and returns the frame's top-left corner, so the maths can be tested without a window manager. CentreOnDesktop will read frameMargins() from windowHandle(). Because the margins come only after mapping, ShowTitle centres once, then recentres when a move, resize, expose or activate event reports a non-null frame. It gives up after a timeout, since a frameless desktop never reports one.

Tests should cover no frame, a caption with a border, and a desktop shifted down by a panel, and check that the outer rectangle is vertically centred to within a pixel. Screens::ShowDialogue moves to the game flow, and its test goes through a GameSession.